The headless `emctool send-secondary` command does not behave like "Send Secondary Claims" in the program. In the program, sending secondary claims first opens the remittance tracker, and the run stops there when no claim is waiting for its secondary bill. The command-line tool skips that step and goes straight to selection and file building. It should run the tracker's opening step without a window, through the scripted console UI, and end the same way when nothing is waiting. Its usage text should say so. That keeps scripted runs faithful to interactive ones.

Right now `RunClaimCommand` builds `app::ClaimRunWindows` inline as a brace list of four parts: the scripted selection questions, the scripted claim-file dialog, the scripted rebill dialog, and the verification-report hook feeding a `RecordingReportViewer`. It passes that list straight into `app::ClaimCommands`. Nothing supplies a remittance tracker, so the secondary path has no way to show one, headless or not. The GUI entry point has the same gap. I'm giving it a `TFormRemittance` opened over the main window, so both hosts need their own way to run the tracker.

For the console, I'll build the windows struct as a named local first and then set its tracker hook afterward. The hook is a lambda that calls the remittance code's windowless runner with `state.practice()` and the scripted `ui`. After that, the struct is moved into `ClaimCommands`. Capturing by reference is fine here. `state` and `commands` live inside the `try` block, `ui` refers into `headless` declared just before it, and the commands run before that block ends. I'm setting the member after construction rather than adding a fifth brace element. That keeps the hook optional for any caller that has no tracker, and it matches how I'm wiring the GUI side. Moving the struct avoids copying the `std::function` members it holds.

The tracker opening can end the program. The usage text will say it does so when no claim waits for its secondary bill. I'm assuming that exit shows up as a `base::EndProgram`. If so, the existing catch returns `end.exit_code()`. The command will not fall through to printing "No claims file was prepared for sending." and returning 1. That is the behaviour I want, because an empty secondary queue is not a failure of file preparation. Because the tracker asks its questions through the same scripted `ui`, `--yes` (set via `SetAnswerYesToEverything`) will answer its prompts too. I still need to check that a run without `--yes` does not block on a question the tracker asks. I also expect only `btnSecondaryClick` to call the hook. I need to confirm that primary sends and rebills, including `rebill --secondary`, leave the tracker alone, and adjust the usage text if rebill is affected.

This work sits on top of a wider reshuffle of headers. The scripted UI, claim-file dialog, rebill dialog, clock, ini registry, `EndProgram`, `TformANSIMain` and `kClaimFileDialogCaption` now live under `base`. `ScriptedSelectionQuestions` sits in the practice database module under `db`, and `PreparedClaimsFile` belongs to `comm`. This file has to follow that move: its includes, the `registry` default in `ClaimRunArgs`, the `HeadlessHost` member references, and the type names in the result printing and the catch clause. `app/claim_run.h`, `app/command_line.h` and `app/startup.h` stay where they are. I also need the remittance headless-tracker header and `<utility>` for `std::move`.

The `kSendSecondaryUsage` text grows by one line to describe the tracker step and the early exit. The send-primary and rebill texts stay as they are. I should check whether any help-output test compares the usage strings verbatim.

Tests should cover three cases. First, `send-secondary` against a practice with no claim waiting for a secondary bill should end through the program-ending path with the tracker's exit code and print no "Claims file:" or "Match file:" lines. Second, with claims waiting and `--yes`, the run should continue through the tracker to selection and build, and report the prepared file paths as before. Third, `send-primary` and `rebill` output should stay the same, confirming the tracker hook is not called for them.